The PostgreSQL backend waits on the server far more often than it needs to. Opening a connection takes one round trip per setting, plus more for the catalogue and the change counters. Every new statement is prepared in a round trip of its own. BEGIN, the writer lock, savepoints and COMMIT each wait for an answer, and DataVersion and SchemaVersion query the server every time they are called. On a remote server this latency makes library operations and test sweeps slow. Each operation should cost as few round trips as possible, with failure behaviour and results unchanged.

Today every call into the server is a blocking PQexec, PQprepare or PQexecPrepared. The cost adds up quickly. Open runs each SET through Simple, then SetStatementTimeout, SetBusyTimeout, EnsureCounters and the catalogue, one by one. Prepare calls PQprepare right away, and Execute then calls PQexecPrepared. BeginImmediate sends BEGIN and then the advisory lock separately. Commit sends the counter UPDATE and the COMMIT apart, and EndRead waits on a COMMIT that cannot fail in any way that matters. DataVersion and SchemaVersion each run their own query. A read-only operation therefore pays for BEGIN, both counters, every statement and the COMMIT.

libpq's pipeline mode fixes this. Once it is on, I can send several commands and then a sync, and read all the answers in one round trip. I will add a queue of commands whose answers are not needed at once: BEGIN, the writer lock, SAVEPOINT, RELEASE, ROLLBACK TO and DEALLOCATE of an evicted statement. A Request function sends the queue, then whatever the caller sends, then a sync, and collects every result into a CResults that owns them. ThrowFirstFailure reports the first failed one. Execute uses this to send PQsendPrepare and PQsendQueryPrepared together on a statement's first use. Only when the prepare result comes back COMMAND_OK does it mark the statement as prepared, so a failed prepare is tried again next time.

I considered batching the setup through the pipeline as well, but a multi-statement text only works outside it. So Open stays in normal mode. It sends the SETs, lock_timeout, the catalogue and a to_regclass probe for zl_engine_commits as one PQexec, and only afterwards enters pipeline mode. Simple keeps a PQexec path for the time before pipeline mode is on. One case needs care: a fresh database lacks citext, so the catalogue fails. When the connection is not read-only, I catch that, run EnsureCounters and retry. A read-only open rethrows instead.

Transaction state needs its own handling. With BEGIN queued, PQtransactionStatus is wrong until something is sent, so InTransaction reads an m_inTransaction flag. The flag is set by QueueBegin and refreshed after each Request. If a transaction ends before anything was sent, DropUnsentTransaction truncates the queue back to where the BEGIN was queued. EndRead then sends nothing at all. Otherwise it sends COMMIT without waiting, and Drain reads that answer ahead of the next request. Collect has to stop on the sync result, and also on two nulls in a row so a broken connection cannot hang it. Close has to clear the queue, the unread count and the cached timeout.

DataVersion and SchemaVersion become one ReadVersions query. Its result stays cached for the rest of the transaction: a repeatable-read view cannot change, and a writer holds the lock. BeginImmediate queues BEGIN and the lock, and then calls ReadVersions. That both takes the lock and reads the counters in one round trip. If it fails, it rolls back and ends the transaction. Commit queues the counter UPDATE ahead of COMMIT. SetBusyTimeout skips the command when the value is unchanged. A timeout set inside a transaction is not cached, because a rollback undoes it.

Tests should check the round-trip counts: a read operation costs one round trip for begin plus counters, and one per statement after that. They should check that a failed first prepare leaves the statement unprepared and usable later. Others should cover the rollback and commit of a transaction that never sent anything, a fresh database opened read-write and read-only, and that after an injected failure the library's contents are unchanged.